When an administrator voids a payment on the server, the printed student statement has no place for it. The statement should list voided payments in their own section headed "دفعات ملغاة", giving the receipt number, amount and void reason. Voided amounts must stay out of every total, so the listed payments still add up to the paid figure and no mismatch note shows. That way the statement agrees with the account and still records what was cancelled.

The statement builder takes a StatementInput that carries the amounts and the live payments as pipe-joined entries. Voided payments now come apart from the server on the student record, with id, amount, date, receipt number, when, by whom and why, and the profile page already lists them struck through. The statement should match that. So StatementInput gets a list of voided payments, and the PDF gets a separate section headed "دفعات ملغاة" showing the receipt number, amount and reason for each. The amount must be in none of the sums. The statement prints a "ملاحظة" note when the listed payments do not add up to the paid figure. If a voided payment were counted, that check would fail for no real reason. The note logic probably needs a look to be sure it only sums the live payments. The test should use one live payment of 250,000, leave 750,000 remaining on a 1,000,000 base with no transport fees or discount, and add one voided payment of 300,000 with receipt 4502 and reason "إيصال مكرر". It checks that the page text has the heading, the reason, the receipt and "300,000", and that "ملاحظة" is absent. Counting the void would make the listed sum 550,000 and bring the note back. When VESTRA_SHOT_DIR is set, the test also saves the page as an image so the layout can be looked at.